Each worksheet description (A, B and C) repeats the same six expense-cell entries, the same Explanation button, and empty defaults for the optional fields. The copies can drift apart and make each worksheet's real differences hard to see. Each description should state only what sets that worksheet apart from the others.

Today DescriptionB spells out the Explanation button as "cmdExplanation"/"Explanation" with explanationUnloads true. It also lists the six lblPAdja…lblDAdjc labels tied to PLine5a…DLine5c through a local alias V, and gives empty ownButtons and ownNotices. A carries the same expense table and explanation pair, plus an explicit nullopt childColumn and empty childrenCells. C has the same table under a "Lines 7a to 7c" comment. The expense array is identical in all three, so it probably no longer needs to be per-worksheet data. The struct is dropping ExpenseCell, the expenses member and the array include. Whatever reads those cells must take the fixed labels from shared code, which still needs a look.

Rather than keep a shared constant that each description copies, I give the struct member defaults. Those are the common explanation button, explanationUnloads = true, and empty or nullopt for the optional fields. In B I then remove the explanation pair, the expenses table, the now-unused alias and the empty lists, and keep round, childColumn and childrenCells. C keeps its explicit explanationUnloads = false. Designated initializers still work with default member initializers. A test should confirm that B still shows the Explanation button, unloads on explanation, and fills the three expense rows per parent.